The program keeps its one server list as a hidden process-wide singleton reached through `tavrix::ds_list()`. Windows, dialogs and helpers such as `add_server_or_report` and `fleet_counts` all reach for it on their own, and the UI tests reset and poke that same global. This makes it unclear which list a form works on and ties every test to shared hidden state. The list should be owned by whoever starts the program and handed to the windows and dialogs that need it. The UI test helpers should keep working against a list the test program owns, one that stays alive until the program exits.

Today the test helper header's `reset_list()` grabs `tavrix::ds_list()`. It sets stop-all, waits for the pollers to stop, and clears the servers. Every test file also calls `ds_list()` directly to add servers or to watch the search worker. The forms under test are built with no arguments, like `MainWindow` and `SearchDialog f;`, because they find the list themselves. Once the static `ds_list()` in the server list source goes away and the forms take a `ServerList&`, the tests need a list of their own to pass in.

I'll give the helper header a function-local static `ServerList`, returned by reference through `uitest::server_list()`, and point `reset_list()` at it. I could have had each fixture own a list as a member. But some tests leave windows or dialogs behind, and a member list would die before those forms and leave them holding a dangling reference. A static that lives until the program ends mirrors how a real `main` owns the list, and it rules out that case. The fixtures then build `MainWindow(uitest::server_list())` and `SearchDialog(uitest::server_list())`. Their teardown waits on `uitest::server_list().search_finished()`, and `add_server_or_report` and `fleet_counts` take the list from their caller or from `window.server_list()`.

While I'm in the header, I'll add `row_ticked` and `set_row_ticked`. They read and set a row's check state through the model, the way a user does, and `row_ticked` also checks that the index is valid and user-checkable. That lets tests drop direct access to the forms' members. I'll also sort the includes so the `ui/` headers come after the `qeld/` ones, and rewrap `make_server`.

The tests should confirm that `reset_list()` still leaves the shared list empty, with its flags and settings back to their defaults, between tests. They should also show that the forms read and write the exact list they were given: servers added via `server_list()` appear in the window's tree.